Field lookups by name and the bookkeeping for held writes are too slow when a job writes many records. Every lookup hashes the field name, and every held write rebuilds its field shape. Record-by-record appends should cost much less, with the same behaviour as today.

Today indexOf hashes the caller's name into m_lookup on every call. On a miss it lower-cases the name once and stores the result. hold() builds a byte shape from the changed indices on every write and looks that shape up in m_heldFields. Callers usually name fields with literals, so the same text address comes back again and again. I add a small direct-mapped cache of 64 entries, keyed by the name's constData pointer. Each entry keeps a copy of the QString, so that buffer cannot be freed and reused by other text while it sits in the cache. A hit needs the same pointer, the same size and a non-null name. I check for null so that empty default entries never match.

A single entry would thrash when a line alternates between fields. A per-call hash is exactly the cost I want to avoid. For hold(), the same line writes the same set of fields record after record, so I remember the last changed list and its names and compare against that first. setFields must clear both caches. Tests should check that lookups still find fields whatever their case, that lookups stay correct after setFields, and that a held write picks up a shape change.